When the command-line export writes the job back before exporting, the lines it keeps can differ from what the window's table would keep of the same job. Names and codes are not fitted, and coordinates are cut only under one edition setting. The export should keep exactly what a pass through the table keeps, so command-line and window results agree.

Today `CliExport`, when `profile.ExportWritesBackFirst` is set, runs the opened lines through `JobLinesAfterWriteBack`. That helper takes the first `MaxRecords` lines and drops incomplete records. It cuts N, E and Z to 11 characters only when `CutCoordinatesOnWriteBack` is set, and it leaves name and code as they were. The table's own write-back in `TableToLines` always passes cells through `FitCoordinate`, and passes name and code through `FitNameOrCode`. So the two paths can disagree on the same input. Download and upload use `SortJobLines` instead, which is a third rule. I want one function beside `TableToLines` in the point table code that both it and the CLI share, built on a single per-row write-back. I don't want to patch the CLI copy to imitate the table. Export, import, download, upload and the capture replay all switch to it, and the old helper and its width constant go away.

Whether `CutCoordinatesOnWriteBack` and `SortJobLines` still have other users needs a look. `JobLine` is probably a plain string, since the vector is assigned directly. A test should feed the export lines longer than `MaxRecords`, with incomplete records, long names or codes, and coordinates over 11 characters. The result should equal what `LinesToTable` into an empty table followed by `TableToLines` gives.